Random and zero matrices made in real mode are built as complex matrices with zero imaginary parts and only later reduced to their real parts. That wastes memory and time on the large generated matrices and forces the real path through complex elimination. Real-mode generators should produce real matrices directly, without changing which numbers a given seed yields. The tests and benchmarks should exercise that real path on its own.

Right now randomMatrix takes a bool `complex` flag and always fills a ComplexMatrix. The tests call it with `false` and then read `.re` from each cell. MakeMatrix passes complexMode and always gets a ComplexMatrix block, which placeDescribed then narrows for a real workspace. I want the real case to get its own randomMatrix overload that fills a RealMatrix, with the complex overload selected by its output type, and the flag dropped. The caller picks the overload from elementKind. Zeros should come from zeroMatrix for the right kind. Diagonal and probability matrices are small, so they can stay complex, and a real place keeps their real parts. The benchmarks move their real cases onto RealElimination and a real product, using realPartsOf on the same seeded draws, so the timings still compare the same data.

The draw order is the one thing I have to keep. A complex entry takes its real part and then its imaginary part from two consecutive draws. The existing test checks this by drawing 18 reals from a twin generator for a 3 x 3 complex matrix, and that has to stay true now that the twin call is the real overload. The bounds test should move to a RealMatrix and check each long double against -2.5 inclusive and 15 exclusive. Other call sites of the old flagged signature probably need the same update, and I should search for them.